The lab bench decides for itself whether a newly taken-up sensor is a different one, from its own list of images, separate from the calibration session's record of what the sensor holds and what a failed write may have left. The two can disagree. A different sensor should clear the unit, customer and last result line. The same sensor should keep them, even after a failed write.

Today `LabBench::sensorTaken` calls `forgetUnitUnlessSameSensor`, which looks up `s_.knownImage` in `sensorImages_`. That list is fed on take-up and in `written()`: it is cleared after a verified write, and failed writes add their as-found and as-left images. If the list is non-empty and the image is not in it, the unit, customer and result line are cleared. Meanwhile the session keeps `knownImage`, `ownWriteFailed` and `failedWriteImages` for the pre-write check. That is two records of the same fact, and they can drift. `sensorTaken` also runs when a sensor goes, and probably sees an empty image then. An empty image is not in the list, so the unit is probably cleared on removal too.

I will make the judgement once, in `acceptSensor`. A sensor is another one when the session already knew an image, the new image differs from it, and it is not an image a failed write of our own may have left, checked with `mayHoldAfterOwnFailedWrite`. It must be computed before `knownImage` is overwritten and before `ownWriteFailed` and `failedWriteImages` are reset. `sensorTaken` then takes a flag that defaults to false, so other callers never clear the unit, customer or result line. `sensorImages_`, its upkeep in `written()` and the `<cstdint>` include go away. I still need to check that the session's `knownImage` follows a verified write, or the same sensor would read as another afterwards. Tests should cover four cases. The first sensor clears nothing. A different image clears the unit. The same image keeps it. After a failed write, an image that write may have left keeps it.